Several test sources have drifted from the project's formatter style. Long initializer lists, chained QTest::newRow data rows, lambdas and call arguments are wrapped by hand, and some lines are longer than the formatter allows. Running the formatter over the test directory therefore rewrites these files, which adds noise to unrelated reviews and would make any formatting check fail. The goal is to bring these tests in line with the formatter's output and leave the behaviour of every test unchanged.

In this test file the expected-empty list of CompanyRecord fields packs two fields per line, padded into columns by hand. In the character-check data rows, each row's box name and displayed text sit on one line. The "nothing typed: no question" row carries its trailing "Portland" on a continuation line aligned under the row's first << operator. None of this breaks anything. It is simply not what the formatter produces, so each formatter run creates a diff. The fix is to match the formatter's output rather than to adjust the formatter settings.

The edit is whitespace only. The emptied list goes to one field per line in the same order: Address1, City, Zip, EmployerIdentificationNumber, StateID, FormW3ControlNumber, FormW3ContactName, FormW3Telephone, then Form1096ContactName. The three data rows break before the second streamed value. The long row moves its whole stream onto an indented line below newRow. I keep every string, field and column order exactly as it is, because the QCOMPARE against QStringList(emptied.size(), QString()) and the QFETCH columns depend on order and count.

The other test files get the same treatment: lambdas split across lines, Problem(...) calls rewrapped, and pair lists laid out one entry per line. The only check needed is that the formatter leaves the results alone and that the test suite still passes. No new test applies, since behaviour does not change.